In the block-counting test, the set of instruction start addresses is built by a separate helper that walks the disassembly in its own pass. The test then walks the same disassembly again to collect branch targets. Please fold this into one pass. The collected boundaries must stay exactly the same, and the test should be easier to follow and not carry a one-use helper.

Right now `starts_of` takes the vector of `Insn` from `disassembly` and returns a `std::set<uint64_t>` of every `insn.addr`. The test stores that in a const `boundaries`. Right after, it loops over `code` again to fill `reached` from direct jump and call targets matched by the `direct` regex. The helper has no other caller that I know of, but I should grep for `starts_of` before deleting it. Two walks over the same instruction list to build two sets that get used side by side is needless indirection.

I'll drop the helper. I'll declare `boundaries` as a mutable set beside `reached` and insert `insn.addr` at the top of the existing loop, before the regex check, so every instruction is recorded whether or not it matches. I'll widen the comment so it covers both sets. `boundaries` loses its const. That's fine because it is only filled inside this loop. I'll check whether `std::set` is still needed in the headers; `reached` uses it, so the include stays. Behavior should not change: the test's assertions about sites landing on boundaries should still pass unchanged.